Several handover test fixtures each build the same old-generation HandoverRecord field by field, differing only in state, artifact digest and old gateway port. This duplication makes changes to the record tedious and risks drift between suites. Each fixture should get it from one shared test helper.

In the ReplacementSide fixture, prepared() builds a HandoverRecord by hand. It sets generation "gen-1" and token "tok-1", and takes old_pid from getpid(). old_start_ticks is read from that pid. gateway_port is 8302, the created and expiry times are 1000 and 601000, the digest is "ab12", old_gateway_port is 8300, and the state is Prepared. The HandoverStore and CommandAnswers fixtures repeat the same block with "digest" and 8301. The only real differences are the state, digest and old port, so I pass those three as parameters to a shared builder and keep every other value fixed inside it.

That means a test-support header with a builder in the test namespace. I switch all three fixtures to call it with their existing values. Each fixture should then persist the same record it did before. If needed, a test can check that the builder keeps old_pid and old_start_ticks tied to the current process, since the store tests probably depend on that identity matching.